Three places read a cell's text as a number: the formula code, the check for whether a cell still holds the program's carried-over value, and the comparison of loaded against computed grid values. Each has its own slightly different copy of the rules. I want one shared way to read a cell that does not throw when the text is not a number, so all three treat blanks, " %" and non-numbers the same way.

LeCelula trims the text and returns a zero Moeda when it is empty. If " %" appears anywhere, it drops the last two characters (guarded for short text) and trims again. It then calls LeNumeroBR and throws ErroFormula("Tipo incompatível") when that fails. celulaDoPrograma and the value lambda in mesmosValores rebuild this logic because they want an empty result rather than an exception. The lambda only strips " %" when it ends the text, so it already disagrees with LeCelula. Catching the exception in those callers would hide real errors and is clumsy, so I am moving the body into a function that returns std::optional<Moeda>. LeCelula becomes a thin wrapper that throws, and keeps its current behaviour.

The header needs the new declaration and <optional>. The transaction file needs calc/formula.hpp, and both callers drop their local copies. For mesmosValores the " %" rule now follows LeCelula. Tests should cover: empty and all-blank text reading as zero, "12,5 %" reading as 12,5, text that is not a number giving an empty result here while LeCelula still throws, and "1234,5" comparing equal to "1.234,50".